When a client is stopped and run again, the websocket connection from the previous run may still be closing. Its callbacks fire while run() is installing new ones for the next run, which can race. Restarting a client should be reliable, so callback installation must not overlap with callbacks that are still arriving from an ending connection.

Right now run() assigns websocket.on_connected, on_disconnected and on_message every time it starts, after registering the pipe and before setting running and starting the supervisor. If the previous connection is still ending, its thread can call on_disconnected, or another handler, while run() is overwriting that same std::function. That is an unsynchronised write during a read. The handlers never change anyway: each lambda just forwards to wss_connection_opened, wss_connection_closed or wss_message on this. So the simplest fix is to assign them once in the constructor, before any connection can exist. I prefer that to guarding the members with a mutex or swapping them atomically.

Once that is done, run() no longer touches the callbacks. I should probably check whether any other code, such as a stop or teardown path, clears or reassigns them, because that would bring the race back. A test should stop a client and run it again quickly while the old connection is closing, and confirm under a race detector that the disconnect handler is still called without a data race.